The splash countdown can only be tested by setting the global video state, calling the countdown and reading the frames back, all under a kept-state guard. I want the countdown rule checkable as a plain value, from frames in to frames left, without touching shared video state.

Right now the Splash test builds a KeptVideo guard, writes each case's frame count into video_state().splash_frames, calls video_splash_count_down(), and reads the result back through video_splash_frames(). The rule itself is simple: SPLASH_FRAMES drops by one, 1 goes to 0, and 0 stays at 0. Yet testing it means mutating the global state and restoring it afterward, because the arithmetic is tangled with where the value lives.

I'll pull the rule out as a pure function, splash_left, which takes the current frames and returns what is left. The test then just asks for splash_left(c.frames) in each case and needs neither the guard nor the kept_state include. The countdown that video code calls should probably keep its current behaviour by calling the new function on its stored value, and the header it lives in has to declare it. The test should still pin down that 0 stays at 0 and does not go negative.